The test that checks file rows store the file system's own bytes spells out the same non-ASCII file name twice: once when typing into the editor and once in the expected value. The repetition makes the test harder to read and easy to let drift. It should state the typed path once and compare against its encoded form.

In FileRowsHoldTheFileSystemsOwnBytes, the test types home plus a Cyrillic file name ending in ".vyk" into the visible QLineEdit. It then commits with CommitEdits, reads "Server File" through GetText, and expects the result to equal QFile::encodeName of that same string. Both places build the path with the full QStringLiteral of escape sequences. If someone edits one and not the other, the test would fail for a reason unrelated to the behaviour under test, and a reader has to compare the two long literals by eye to see that they match.

I'll hoist the path into a const QString named typed, pass it to test::Type, and use QFile::encodeName(typed).toStdString() as the expectation. This keeps the test's behaviour the same and makes the assertion read as "what was typed, in file system bytes." It also lets the expectation fit on one line. Nothing outside this test needs to change.